The headless JSON-lines driver's reader thread polls its input with a fixed timeout and wakes up repeatedly even when nothing arrives. That wastes wakeups and delays shutdown until the next poll ends. Stopping should be prompt, and there should be no periodic polling.

Right now JsonLinesDriver::read_loop calls platform::read_input on input_fd_ with a kPollMillis timeout of 100 milliseconds. It gets Nothing back whenever that expires, and then loops again to check stop.stop_requested(). So an idle driver wakes every 100 ms only to find nothing to read. A stop request also has to wait for the current timeout to run out. The timeout exists only so the loop can notice cancellation. The better fix is to give read_input the std::stop_token itself, so the blocking read can end as soon as a stop is requested. Making the timeout shorter would just trade wakeups for latency, so I'm not doing that.

That means the platform layer changes too. read_input needs an overload or new signature that takes a stop_token. It probably registers a callback to interrupt the wait, for example with a wakeup fd or pipe. On a stop it should return Nothing, and the existing loop condition then exits cleanly. kPollMillis no longer has any use, so it goes. A test should request a stop while no input is pending and confirm the thread joins promptly. Another test should check that data arriving just before a stop is still handled.